When unInitSDK gives up on a slow SDK worker, the worker and the shutdown thread can race on whether the activation was abandoned. If the worker returns right as shutdown gives up, the running-abandoned-workers count can be left too high for good, or briefly drop before it rises. A worker that did return can still be logged and reported as abandoned. Exactly one side should decide the outcome, and the count should stay correct.

Today the worker thread finishes workerMain and then checks the abandoned_ flag. If the flag is set, it logs and decrements g_abandonedWorkersRunning. On the platform side, end() waits kStopGrace, interrupts, and waits kInterruptGrace. If the worker is still running after that, end() logs, sets abandoned_, increments the counter, reports kStartupInterrupted and detaches. These steps are not one decision. The worker can return and read abandoned_ as false just before end() sets it. The counter then goes up and never comes down. The other order is also possible: the worker sees the flag after it is set but before the increment, and decrements first. In the same gap, a worker that has actually returned still gets logged as abandoned and reported as interrupted.

I plan to replace the flag with a three-state atomic, Ending: Running, Returned, Abandoned. Each side tries a compare-exchange away from Running, so exactly one of them wins. end() increments the counter before its exchange. That way, by the time the worker can see Abandoned, the count it takes itself off already exists. If end() loses the exchange, the worker has returned. It then undoes the increment, joins, and returns true, skipping the log, report and detach. The worker only decrements when its own exchange fails. I considered a mutex around the flag, but that would leave the worker's exit path holding a lock the platform thread also takes. I still need to check whether other code reads abandoned_. A test should force the worker to return right at the give-up point, using a hook or a delay. It should then assert that end() returns true and g_abandonedWorkersRunning ends at its starting value. It should also check that a truly stuck worker raises the count by one, and that the count drops back when that worker finally returns.